Request fields are counted from 0 in the code but from 1 in the protocol and in people's descriptions, so the password is "field 7" in code and "field 8" elsewhere. Field numbers should follow the protocol's numbering everywhere, and the logged request must still hide the password and, for a kind-1 log-in, the secret.

MaskedForLog currently relies on ReplaceExistingField from the local delimited_field.h, with zero-based positions 7 for the password and 18 for the secret. Its flag is named maskField18, and the header comment repeats those numbers. I want one shared way of reading request fields, so I am moving to the platform's separated-fields helpers, which count from 1. That makes the password position 8 and the secret position 19, and the flag becomes maskField19. I also need to check that the platform replace, like the old one, leaves a request alone when the field is missing, because the comment promises masking only "where present".

The same shift has to happen everywhere the old helper was used. The header comment needs the new numbers. The settings reader's comma parts move up by one. The fake back end's field numbers and its Answer indexing change too, and the export tests need updating. Against the sample request, position 8 is "pw8888". The tests should confirm that a secret holding the separator byte reaches the server whole, that none of its pieces reach the log, and that field 20 still reads "1".